The launcher reads its own small files (the kept catalogue, the launcher settings, the recorded serials) through three near-identical hand-written loops. Each one splits the path, opens the file below its folder, reads it in blocks, caps the size and checks for read errors. The copies already drift apart, so the behaviour should be the same in one place for all three.

Today ReadKeptCatalogue splits the path at the last kPathSeparator and opens the file with OpenFileBelow for reading. It then freads 16384-byte blocks and gives up once the text exceeds kMaxMemoryBody + kMaxHeadSize. After the loop it checks ferror and the kFirstLine prefix. ReadLauncherSettings does the same with 4096-byte blocks and kMaxSettingsSize. ReadRecordedSerials uses SplitPath instead of rfind and caps at kMaxRecordSize. The copies differ in small ways: buffer size, empty-path handling, and how the path is split.

I'll put one routine in the platform layer, next to OpenFileBelow. It takes the path and a byte cap, returns a bool, and fills a caller's string. Returning a bool lets each caller keep its own failure value (nullopt or default settings). On any failure the string is cleared, so callers never see partial text. An empty path has no separator, so rfind finds nothing and it fails like the old empty check did. The kFirstLine check stays in the catalogue reader. The <cstdio> includes go away where fread is no longer used. A test should pin down that text one byte over the cap is rejected while text exactly at the cap is accepted, that a missing file fails, and that a path without a separator fails.